The game object's fields are being hidden behind accessors, so tests can no longer reach members such as the random state directly. The script-pick tests still poke `randomState` to steer which script gets picked, and they need a way to keep doing that once the fields are private.

The `ScriptPickTest` fixture has a `state()` helper that returns a mutable reference to `game_.game->randomState`. Tests use it to set the generator state before asking `GetScript` which script to pick. Once the game's members are no longer public, that line stops compiling. A read-only `RandomState()` getter is not enough, because the helper hands back a `uint32_t&` that callers write through. `SeedRandom` could set a value, but switching to it would mean rewriting every caller of `state()`.

The other test files go through a test-only door for fields that have no public setter, so I'll use the same one here. I'll include the test-access header and return `InsideGame(*game_.game).randomState`. The helper's signature and its reference semantics stay exactly as they are, so none of the existing pick tests have to change. What the tests should pin down is still the same: a given seed in `state()` leads to a given `PickIndex` result.